The im plugin spells its state-store keys, such as "zel.im.dbPath", as bare string literals in many files and comments. A typo compiles silently and breaks lookup at runtime. I want each key defined once and referred to by name everywhere, comments included.

Today the path of si.db is looked up with dom.GetWxString("zel.im.dbPath") in several places: OpenQueryDb, GetNames, and both OpenSystemIntegrityDb variants. Other keys are literal strings too. Examples are the need flags in kNeedFlags and file-local constants like kDiskSpaceLow, plus comments that quote "zel.im.stats" and the trace categories. Nothing ties these spellings together. If one copy drifts, that lookup quietly reads an absent key.

I'll gather the keys into a shared header, plugins/im/StateKeys.h, under a Keys namespace, and include it where keys are used. This header declares OpenQueryDb and IsSet, so it includes StateKeys.h too, and its OpenQueryDb comment should name Keys::kDbPath instead of the literal. A grep for "zel.im." afterwards should find only the definitions in the new header. I'm keeping the constants as const char* so IsSet and GetWxString take them unchanged. A test should check that each Keys constant keeps its old string value, so the stored state stays readable. kOnChangeDataPending needs particular care, since it stands for "zel.im.bOnChangeDataAvailable".